The fuzz target for the open-and-save round trip still calls the document's own message sink. That hook is going away as the document starts reporting through the shared desktop message box. The fuzzer needs to keep building and keep running without showing anything or blocking.

Today the fuzz target makes a TMainDocument and silences it with doc.SetMessageSink, passing a lambda that drops the text. Then it opens the fuzz input, saves the rows as a QFX file and reads that file back. The document is being widened into the full main-window logic. Its messages and confirmations now go through MsgBox and Confirm of the desktop utilities, so the per-document sink no longer has a place. The fuzzer has to silence the process-wide handler instead.

I'll include services/utils.h and install SetMsgBoxHandler with a lambda that ignores the text and answers IDOK. That way any message box the open or save path raises is accepted at once and never waits for a person. The handler is global, not per-document. That is fine here because the target makes one document per input. The MainDocument tests need the same switch, and the failed-save message probably now carries a prefix, so those tests should check the ending only.